Two benchmark files each carry their own identical copy of the memcpy-of-a-frame baseline that copies the control's RGB555 bytes once. Keep one definition that both use, so the floor measurement cannot drift between suites and stays comparable.

Right now BM_MemcpyOfAFrame in this file and in the other benchmark file has the same body. It sizes a buffer as kControlWidth times kControlHeight times 2 bytes and fills a source vector with ones. It memcpys that into a destination each iteration, with DoNotOptimize and ClobberMemory so the copy is not elided, then reports bytes processed. Because the code is duplicated, a change to one copy, such as a different pixel size or barrier, would quietly skew one suite's floor.

I'll move the body into a shared helper in a new header, frame_copy_peer.h, taking the state and the width and height. Each file then calls it with its own kControlWidth and kControlHeight. Passing the dimensions in, rather than having the header read the constants, keeps the helper independent of each file's anonymous-namespace values. The cstring and vector includes go away here because this file no longer uses memcpy or vector. The benchmark name, its registration and its millisecond unit stay as they are, so reported results should keep the same name. I should check the bytes-processed figure is unchanged.